Writing an export file no longer goes through a standard stream buffer but through the project's own buffered output. Nothing yet checks that the bytes reach the file whole and in order when a piece is empty, fits the buffer, fills it exactly, crosses its end, or is larger than the whole buffer. Those are the cases where such a buffer goes wrong silently. Separately, the check that our old temporary files are cleared beside an output runs only off Windows, although the cleanup should now work there too. Both should be tested on every platform.

Until now OutputFile::Buffer derived from std::streambuf, with setp over its fixed space_ and an overflow that synced and then stored the single character. It now becomes a ByteSink with its own write. When a piece is larger than the room left (sizeof space_ minus used_), write syncs first. A piece larger than the whole of space_ then goes straight to fileio::writeAll with no copy. Anything else is copied after what is already held. Every one of those branches needs a test, because a mistake in any of them yields a file that is only slightly wrong, and no error is reported.

The test I want writes lists of pieces through output.stream(), puts a final '.', closes, and compares the result with the concatenation. The content of each piece depends on its offset in the file, so a piece that is dropped, doubled or reordered changes the bytes. I take the held size to be 65536, which should match space_, and I still need to confirm that. The cases are: no pieces at all; a piece of zero bytes, which must skip the memcpy; small pieces; one piece of exactly the held size; a piece that fills the buffer to one byte short, followed by single bytes; a split that fills it exactly and then writes a zero-length piece and five more bytes. The piece that fills space_ exactly must not trigger a sync, since the room check is a strict greater-than, but the next non-empty piece must. The remaining cases cover a small piece crossing the end and then one piece larger than the buffer, a single piece several times the buffer, and a huge piece between two single bytes. That last case checks that the direct write comes only after the held byte has been flushed. The final put checks single-character writes through the stream as well.

removeStaleTemporaries now goes through fileio::filesOlderThan and fileio::removeFile instead of calling std::filesystem directly, probably so that it behaves the same on Windows. Because of that, the stale-temporaries test can move outside the #ifndef _WIN32 block, leaving only the file-size-limit test inside it. One detail breaks on Windows, though. The uppercase-hex name ".lw-0123456789AB.tmp" and the lowercase one we do remove name the same file on a case-insensitive file system. Writing one would overwrite the other, and the expectations would contradict each other. I will use uppercase digits that differ in more than case (CD). The name is still rejected by isOurTemporary, because it refuses uppercase, so it still stays. A comment will say why the name was chosen.

Other tests switch from ostringstream to the string sink, and the DXF read-back writes its JSON through OutputFile, but that work lies outside this file.